When the cross reference marks a procedure as needing review, it gives no reason. The user cannot tell whether the code names it as a member of an object of unknown type, passes its name as a string to something like CallByName, or runs it as a default member. The user also cannot tell whether the procedure is only reached from another procedure that needs review. Without that, each case has to be traced by hand. The unused-only listing should state the reason for every needs-review procedure, including the file and line of the first place that triggers it.

Today ReadCallsAsCode keeps a byte per name in lateNames. It sets the byte for any late-bound use that has a name and for any declaration that IsCalledUnnamed. Later, each procedure whose name has the byte set goes to relation.AddNamedUnresolved. So the relation records that a procedure is named unresolved, but it keeps neither where nor why. By the time CrossReference builds its states, nothing is left to explain a NeedsReview entry.

I replace the byte with an UnresolvedPlace per name, made up of kind, member and line. A member of -1 means the name was never seen late-bound, so the member field doubles as the "set" flag and I don't need a second vector. Only the first place counts. A use records a place only while the slot is still empty. A NameString use maps to NameInString and every other late-bound use maps to MemberOfUnknownObject. The declaration loop fills a DefaultMember place only if no use got there first, so uses take precedence over the unnamed-call case. When the procedures are matched, I pass the stored place into AddNamedUnresolved. The builder also keeps the first place it is given per procedure, so a second call does not overwrite it.

Other code has to move with this. UnusedProcedures::Find records which queued procedure spread the review state to each callee. CrossReference then uses that: a via index gives "called from X". Without one, it falls back to UnresolvedPlaceOf and formats the file as mFiles[member] and the line as line + 1. I should check that the place's member index lines up with the member list that mFiles is built from. Tests should pin down several things: a string-named procedure reports NameInString at its first occurrence, a default member with no late use reports DefaultMember, a procedure both used late-bound and called unnamed reports the use, and a callee of a needs-review procedure reports the via text instead of a place.